Contact sheets draw every picture as it is stored, so a portrait photo that a camera saved on its side with an EXIF orientation tag shows up lying down in its cell. Sheets should be able to show such pictures upright, as an opt-in reading setting. A turned picture should still fill its cell properly, and the stored size reported for it should match the upright picture. Pictures without orientation data should read exactly as before and raise no complaints.

Right now readSheetPicture reads the file through readInto and hands back the pixels as stored, never looking at EXIF. For large JPEGs the reduction lambda records the stored width and height as sourceWidth and sourceHeight. It then picks a scale from those stored dimensions against the cell. So I have two things to fix. Turning the picture after reading is one. The other is that a quarter-turned picture (orientations 5 through 8) has to be sized against the cell with its sides swapped. Otherwise an 800×400 source meant to stand as 400×800 gets reduced as if it were wide.

My plan is to add an upright flag to readSheetPicture, defaulting to false so existing callers don't change. When it is set, I read the orientation quietly. Only formats whose table row has exifInPlace are checked, and loading goes through a silent ThreadMessageSink, because a missing EXIF block is not a fault on a contact sheet. A format without EXIF in place or a missing EXIF block counts as 1, and a missing orientation tag reads as 0. Inside readInto, a turned flag swaps the arguments passed to sheetPictureReduction. After reading, applyExifOrientation rotates the pixels, and for quarter turns I swap sourceWidth and sourceHeight so they describe the upright image. I prefer this to rotating before reducing, because the reduced decode is much cheaper to turn. The grid caller has to pass m_reading.upright through. Its per-picture messages should also name the file, so several boxes can be told apart.

The test writes an 800×400 JPEG with a chosen orientation into a 100×100 fit-inside cell. It expects a 200×100 or 100×200 result and a source size four times that. It covers 1, 3, 6 and 8, and 6 with upright off to confirm nothing turns. It also requires that no messages are held.